Running find-signal on a long log keeps every telegram in memory, so a recording of any real length may not fit. Only the telegrams inside the conditions' time spans should be kept. The search results must stay exactly as they would be if the whole log were kept.

Today FindSignal hands every non-remote telegram to BehaviourRecording::Add, so the recording stores data for the whole log. The conditions only ever look at their from/to spans in seconds, so storage outside those spans is wasted. I can't just drop the other telegrams. The recording's shape depends on all of them. The first time anchors the seconds, and the last time sets Duration. Each identifier's place comes from the order it was first declared, and its maxBytes comes from its longest telegram. A skipped telegram has to count toward all of these as Add would count it, while keeping nothing.

So I'll add Pass(key, time, byteCount). It sets the first time if none is set yet, raises the last time, calls Declare, raises maxBytes clamped to WideStride, and bumps the telegram count. The caller also needs to know where a telegram falls before deciding to Add or Pass it. SecondsOf(time) gives that, and it returns 0 before any first time is set. FindSignal then Adds a telegram when SecondsOf falls in any condition's span and Passes it otherwise. The test should compare a whole recording against one kept only in the spans. It should include an identifier that first appears outside the spans and sends its longest telegrams there, and it should check that the search finds the same results in the same order.